The login window gives no way to choose how the connection to the news server is encrypted. Users whose provider only offers NNTP over TLS cannot set that up where they enter the server and port, and the port hint only mentions 119. The login window should offer the same encryption choice as the setup assistant and the options window, and save it to the settings. The port hint should also list 563 for NNTPS. A port still at the default for the old mode should follow the new choice, but a port the user typed must stay. When authentication is on and no encryption is chosen, the window should warn that the password may be sent as plain text.

Right now LoginWindow builds a form with the host and the port. The port row carries a "(NNTP default is 119)" hint. Below it is an authentication group with user name, password and a save-password box. syncFromSettings copies the host, port, user name and password from Settings. updateAuthFields enables or disables the credential widgets depending on whether authentication is on. Nothing here reads or writes News_SSL, even though the setup assistant and the options window are getting an encryption selector backed by that setting. So a user who only ever opens the login window has no way to switch to TLS.

I'll reuse the shared EncryptionChoice widget and not build a second combo box here. Unlike the options window, this window owns the port field, so I construct the widget with m_port. That should let the widget move a port that still sits at the old mode's default and leave a custom one alone. The options window has to do that step by hand against Settings because it has no port field. In this window, the encryptionChosen handler only needs to store the value in m_ctx.settings.News_SSL and call updateAuthFields. The new port then probably reaches News_Port through the existing binding on the port edit, and I should confirm that. The row sits between host and port, with a labelled buddy, and the hint text changes to mention NNTPS 563.

For the warning, I add a word-wrapped label inside the auth group, named lblPlainPassword. updateAuthFields shows it only when authentication is on and the chosen mode is Encryption::None. Its text says the password is sent as plain text unless the server offers STARTTLS. syncFromSettings must also push News_SSL into the widget before it calls updateAuthFields. One thing to check is whether setEncryption emits encryptionChosen. If it does, syncing would write settings back, or even move the port, on every refresh. The test drives the choice through the activated signal, which suggests the signal is tied to user activation only. The header needs a forward declaration and two members, m_encryption and m_plainWarning.

A test should open the window with chkAuth set and check that the warning is visible at first. Picking TLS should store Encryption::Tls, move the port to 563 and hide the warning. Picking the middle entry should move the port back to 119. Typing an extra digit to make 1190 should keep that port through a later switch to TLS. Choosing None should bring the warning back, and turning authentication off should hide it again.